Find lists results the windows cannot open or show. Private topics are listed even while private records are hidden, though the topic tree hides them. Notes and other items held only by hidden private topics still appear. When one id is held by several records (a conduit double-write or damage), later copies, or a record of another kind sharing the id, are listed although the windows only ever open the first record of that id. Find should list only what can actually be opened, and each id only once.

Today CFindEngine::Find walks the store by kind and computes a `hidden` flag per record. The flag exempts topics from the private rule and only checks the record's own isPrivate against bShowPrivate. It knows nothing about topic membership, so a note that only a private topic holds is still found. It also takes every live record of each id, so duplicates show up as extra results. CFindForm has its own Searchable/Shown helpers, which follow the first live record of an id, and that rule disagrees with the engine as well.

I want one source of truth shared by the engine and the form: CFoundPlaces. It reads the store once and records the first record per id in store order, the way FindById does. It also records which ids any live topic's links record holds, and which ids a tree-visible topic holds. From that it gives each id a place: nowhere, hidden, in the tree, or outside the tree. In the engine I skip any record that is not the shown record of its id or whose id is not Openable. Then the per-word `hidden` check goes away and only `added` remains. I build the places object once per Find, not once per record. The form's Openable and ListLines use the same class, which replaces the hand-built unordered_map.

There are edge cases. If the first record of an id is deleted, nothing of that id is listed, even when a later copy is live. A links record id is nowhere. A note held by both a private and a public topic stays in the tree. Tests should cover the private topic now being hidden, members held only by hidden topics, notes held by no topic, and duplicate ids resolving to the first copy. Toggling bShowPrivate should bring those results back.